As any user other than root, contactsheet refuses to write to /dev/null with "cannot write into /dev/". It also refuses any FIFO whose folder the user cannot write into. A FIFO or a device is written in place, so only the file itself needs to be writable, not its folder. contactsheet should accept such outputs. When the FIFO itself cannot be written, it should refuse by the output's own name.

Today out_writable in contactsheet first asks file_out_folder_writable whether the folder of OUT.png can be written into, then stats the path to make sure it names no folder. That folder check fits an ordinary file, which is replaced inside its folder. For a FIFO or a device the folder never matters, because the write goes straight into the existing node. So /dev/null and a FIFO in a read-only folder are refused before the window even opens. The fix is to ask file_out_in_place first. If the path is in place, access(out, W_OK) decides. On failure it reports through file_out_failed with strerror(errno), in the same "cannot write X: reason" form the write itself would use. I keep this branch ahead of the folder check rather than loosening the folder check, so ordinary files keep their current rules. The function's comment needs to mention the new case, and the file needs unistd.h for access.

The test makes a folder holding two FIFOs, one mode 0600 and one mode 0400, then chmods the folder to 0555. The writable FIFO should get past validation and reach the window, which in the test setting fails with "OpenGL not available" and "could not make @/open". The 0400 FIFO should be refused with "cannot write @/closed: Permission denied". Root bypasses these permissions, so the test skips under geteuid() == 0. Afterwards it restores the folder to 0755 so the scratch folder can be removed.